When a counter's printed report does not become a whole count, the printer link gives its owner nothing useful. A report cut off in its count lines, because the paper ran out or the counter was switched off, is not reported as lost. It may also leave state behind that shapes how the next report is read. A report whose lines do not add up to its total is only logged. When listening stops, or the adapter is unplugged while a finished report waits for its serial numbers, that report can be lost silently.

Wanted outcome:
- Every such case is reported to the owner, with the model, the currency and the number of lines read.
- A cut report never affects the next one, whatever its model.
- On stopping, a report that is complete up to its total is delivered at once, with the serial numbers read so far.
- An unplugged adapter ends its pending report the same way.

This matters because an operator cannot tell that a count went missing.

The link already does some of this. It reads a capture and recognises the model from its header. It checks the count lines against the printed total, and once the report settles it offers the count through SetOnCountResult and inserts serial numbers through SerialInsert. A report whose lines do not add up is dropped, along with its serial numbers, and the only trace is a log line. The existing test looks for "do not add up to its total" in the log. Nothing structured reaches the owner, so a command-line listener cannot warn the operator or emit an event for it.

I want a notice callback, OnNotice, in the link options. Each notice carries a Kind, a Source, a Currency and a count of Lines. There are three kinds. rnTotalMismatch means the total was wrong and the count was refused. rnCutShort means the report ended before its total and nothing was stored. rnCutAfterTotal means the counter went away after the total, so the count was stored but its serial numbers may be incomplete. I prefer a callback to parsing log text: the listener needs the kind and the fields to write one stderr line, a JSON "warning" event and a tally of lost reports. I will also reword the log message to "does not add up to its total", and the existing test changes with it.

The cut-short case needs care. I am not yet sure what a half-read report leaves in the parser. The rule I want is that the next report's own header wins and its count is stored under its own model. The cut report is then told as not stored, with at least one line counted. I will test every model as the cut one, each followed by a different model. The cut points are inside the count lines: after a 50 line for the 736-R, after a 100 line for the 3680 and the 3390, after the coin line for the 3170, and after a 50 line for the 3590. For that I add a fixture helper, CaptureUpTo, which keeps a simulated capture up to the end of the line holding some text. The fixture's notice vector must be declared before FLink, because the link's callback captures the fixture.

Stopping needs an explicit Finish on the link. Before it, the test checks that nothing has been offered. Finish covers three moments. During the count lines, nothing is offered and one cut-short notice is sent. In the delivery delay after the total, the 3680 count is delivered at once with no notice. While serial numbers arrive, the count is delivered with the one serial read so far. In every case Busy must be false afterwards, and a later Settle must not deliver the same report a second time. That double delivery is the edge I most want pinned down.

For the adapter I use the pty fixture. It connects, writes the 3680 head, waits for psWait, unplugs, and pumps until the serial is no longer active. At that point the count must have been offered as 3680, with exactly one rnCutAfterTotal notice. Busy must be false and Source must read "3590" again, which is probably the link's default model once no counter is attached.

A wrong total also gets its own test. I change 2600 to 2601 in the 3680 head. Nothing should be offered, and there should be one rnTotalMismatch notice for 3680 with 2 lines. Outside the link, the listen command has to wire OnNotice and count the reports told as not stored. It should also read whatever bytes reached the adapter before a signal, so the last report is judged on everything that arrived.